The "yield to menu bar" setting's description is hard-coded Mac wording ("bare notch", "most Macs never need it"), which reads wrong on other platforms such as Linux. It should use wording that fits the platform the app is running on, like the other user-facing texts.

Right now GeneralSettingsModel::yieldDescription returns a fixed QStringLiteral that talks about the notch, the menu bar's menus sitting either side of the island, and Macs. Other user-facing strings are moving to a shared per-platform wording source in UI/PlatformWording.h: the Now Playing feature text and permission, the no-battery reason for phones, and the browser hint on the Now Playing card. This setting's description belongs with them, so I will include that header and return PlatformWording::yieldDescription() instead of forking on the platform in the settings model. That keeps every platform-specific sentence in one place, and the model no longer holds any platform text.

The Mac text needs to stay available for that platform through the shared wording. I still need to check whether any settings test compares yieldDescription against the old literal. Any such test should compare against the platform wording instead.